The test double for the save chooser ignores the file-type filter. It hands back the typed name exactly as given. The real desktop chooser adds the filter's extension to a name that has none, so tests using the fake can pass while the real app saves under a different name. The fake should match the desktop chooser.

Right now FakeUi::saveFile records the title and default name, pops the next entry from saveAnswers and returns it unchanged. It discards the filter parameter without naming it. The real QtUi::saveFile is about to derive an extension from the filter with filterExtension and pass the chosen name through savedName. Once that happens, a typed "copy" becomes "copy.zd" on the desktop but stays "copy" in the fake. Any test checking the written path would then be checking the wrong thing. I'll route the answer through the same two helpers, platform::savedName(a, platform::filterExtension(filter)), rather than rewriting the rule inside the fake. That way both sides share one definition.

I'll also record each filter in a new saveFilters list so tests can assert which filter a command offered. I'll note in the header that saveAnswers are typed names. An empty answer still means cancel and must come back empty, since the helper is called on it like any other answer. I also need to check that an empty filter leaves the name untouched. The fake never asks about overwriting an existing file. Tests that now expect the bare typed name need a look.